The goods catalogue window (商品项目管理) builds its own search row by hand: a "名称" label, a text box and a "查找" button, plus its own search handler. The member and staff list windows are moving to one shared, description-driven search bar, and the goods window should follow. The goods list description should also live with the other goods code rather than inside the window, so other places can reuse it. Users must see the same behaviour: a contains-match on the goods name, blank input ignored, the same "没有符合条件的记录!" message, and a cleared box on each showing.

Today TXmFm keeps the catalogue ListDescription in an anonymous namespace in its own file. It owns m_search, a QLineEdit, and puts together a QHBoxLayout bar: a "名称" label, the line edit, and a "查找" button with autoDefault turned off. Both the button click and returnPressed call search(). That trims the text and returns at once if it is empty. Otherwise it loads with a single Contains condition on 商品名 and shows "没有符合条件的记录!" when nothing comes back. showEvent clears m_search and then calls showAll, which just calls load().

The member window and the salary records window are dropping their own bars. They now rely on the search bar that ListWindow builds from the description's SearchBar. In StaffLists the bars are declared in the anonymous namespace, ahead of the ListDescriptions that use them. So the clean move for goods is a GoodsLists::catalogue() that returns the same columns, SQL and footers as the local catalogue() does now, plus a SearchBar for the name field. That bar needs the Contains match, the blank-input handling and the nothing-found text that search() has now. I'm not keeping a custom bar in the window, because that would leave goods as the one list that searches differently. It would also keep a copy of logic the shared widget already has.

Inside the window, search(), m_search, the layout code and the QHBoxLayout, QLabel and QPushButton includes all go. I add searchBox(), which returns searchBar()->valueBox(), so showEvent can still clear the box, and tests can get at it the way they use fieldBox() and valueBox() on the member window. The goods bar has only one field. I need to check how the shared widget shows a single-field bar, and whether it can keep the "名称" label rather than a combo box. Blank input matters here: the old code returned silently on empty text. The staff bars use Incomplete::Refused, which shows a message, so the goods bar has to pick whichever setting keeps the old silent return, and I need to confirm that setting exists. Trimming of the typed text also needs a look.

Tests should check a few things. Typing part of a name and pressing Enter or the find button narrows the list with a contains match. Blank or whitespace-only input shows no message. A miss gives "没有符合条件的记录!". Showing the window again clears the box and loads the whole catalogue. A test should also compare GoodsLists::catalogue() against the old columns and footers, the Count on 名称 and the Sum on 库存.